Some controls in the app's dialogs and message boxes have no accessible name, so screen reader users hear only a bare "button" or "edit" with no label. Every focusable control in every dialog shown over the phone window should announce a meaningful name, and a test should keep it that way.

The test DialogsAndMessageBoxesAreTransientForThePhonesWindow already walks every window after the main one, shows it, checks that its window handle's transient parent is the phone window, and hides it again. That is the natural place to check accessibility too, because each dialog is already visible there. I'll walk the dialog's child widgets and, for each one a keyboard user can reach, ask QAccessible::queryAccessibleInterface for its Name and expect it to be non-empty. A widget counts as reachable when it is visible and its focusPolicy includes Qt::TabFocus. Widgets that have a focusProxy get skipped, since focus and the announced name really belong to the proxy.

The failure message should give the dialog's class, the widget's class and the objectName, so it is obvious which control needs fixing. Controls with no label, such as unlabelled line edits or icon-only buttons, will probably need names set in the dialog code itself.